Loading the second auto-save copy raises the player's lives to a minimum, and that minimum depends on the level. The shop-copies test covers this only on levels 4 and 5, where it expects 3 lives, so the higher minimum for levels 7 to 30 is never checked. The test should show that a copy saved there with too few lives loads with that range's minimum, 4. Continue should still pick the newest good copy. This guards the level-dependent rule against silent regressions.

Today the test in GameQuestSaves saves after levels 4 and 5 without setting g.Lives first. It expects the first copy to keep the game's lives (g.Lives is set to 1 before loading). It expects the second copy to load with Level 4 and Lives 3. Later, continuing after DeleteQuestSaves(1, 1) should land on level 5. That pins the minimum only for the early levels. The rule that levels 7 to 30 leave the player at least four lives goes untested.

I'll keep the single flow and move it into the higher range rather than write a separate test. The shop setup, star clamping, copy comparison and continue-order checks all stay as they are. I'll save after levels 7 and 8, which both sit inside 7 to 30, so both copies fall under the same minimum. I'll set g.Lives to 2 before saving. Two is below that range's minimum, so a raise on loading the second copy is visible rather than an accident of the default lives. The second copy should then report Level 7 and Lives 4. The continue-after-delete check now expects level 8 as the newest good copy. The first copy still expects 1 life, because it keeps the game's lives. The comments should say that both copies are taken with two lives and that the second raises them to the level's minimum.

The test should pin three things: the raised value for this range, the untouched first copy, and the level order on continue. Whether a count already above the minimum is left alone is a separate edge. This test does not claim it.